Large work blocks should be backed by huge pages while the system has them available, and fall back to ordinary pages after that. This saves page faults on big buffers. The tests also need to show that every size asked for is still fully usable as a block grows and shrinks across the points where it takes memory in larger steps.

Today the test walks one Work_Block through a list of sizes: 100, 40, 5 MiB, 4096, 12 MiB and 1. For each size it allocates and fills every byte, so it checks that the whole requested range exists whether the block grows or shrinks. I am changing the block so that past 4 MiB it takes pages 2 MiB at a time and uses huge pages while they are ready. That creates new boundaries the current list barely touches. 5 MiB and 12 MiB each land at one spot, and nothing sits just past a 2 MiB step.

So I add a `mib` constant and grow to 6 MiB + 1, which is one byte past a step and needs the next chunk. I also grow to 8 MiB, which sits exactly on a step, and then to 12 MiB. The sequence keeps the shrink to 4096 in between and ends with the shrink to 1. The `fill_and_check` helper then shows that every byte is writable at each size. The header comment describing the huge-page behaviour needs updating alongside this.